On the interest page a negative amount cannot be typed key by key. The moment the field holds only "-", the page treats it as no number and silently resets the field to "0", so the user can only paste negative amounts. The damages page has the same problem in both the amount and the rate field: a lone sign or a blank is judged as a finished, invalid entry. An entry the user has only just started (a lone "-", "+" or blank) should stay as typed and show no error. The results already on screen should stay until typing on gives a real value.

Today InterestPage::Button4Click handles an InvalidAmount outcome by writing "0" into Editmoney. That change runs the handler again, and the nested run writes the full result for zero. This is fine for text like "abc", which amountThatIsNoNumberBecomesZero pins down. It is wrong for "-", because "-" is only the first key of "-100". The interestResult test works around this by setting the whole text at once, and its comment says so. DamagesPage::Button3Click returns early only while one of the two fields is empty. Any other text goes to LiquidatedDamages, so a lone sign in the rate or amount field probably ends in the same error display that rateThatIsNoNumberShowsErrorDisplay expects, box included.

The cause is that these handlers run on every edit. A partial entry is judged as if it were final. The page cannot tell "the user typed garbage" apart from "the user has not finished yet". I want one shared predicate in the money code that answers the second question, IsUnfinishedMoneyText. It should be true for a sign alone, blanks alone, or blanks followed by a sign. Both pages then return early for that text, the same way the damages page already returns for an empty field. On the interest page the check belongs inside the InvalidAmount case, so that real nonsense still falls back to "0".

The code suggests other routes. I could calculate only on Enter or on focus loss, or attach a validator to the fields. Both would break the promise that every input recalculates at once, which eachDamagesInputRecalculates and switchingRateKindRecalculatesAtOnce rely on. A validator would also change what can be pasted. An early return keeps the current model and leaves the field text untouched. The fee pages need the same idea, but their rule is stricter because only amounts above zero count there. "0" and "0." can still grow into a valid fee, while "-" cannot. So they get a positive-only variant of the predicate, and the shared comment on CalculateFromAmount has to describe that.

There are edge cases. A date changed while the amount is unfinished also runs Button4Click, and it must change nothing either. The amount is still unfinished, so the same early return covers it, but I want a test to prove it. Small negative amounts must still compute once finished: "-3" gives "负三元" and "-0.32". Typing on after the unfinished prefix has to recalculate with no box appearing late. Examples are "-0.5" or "+1" in the rate field and "-5000" in the amount field.

For the interest tests, interestResult switches to TypeOver and also checks that the field ends up with exactly the typed text. That proves the leading "-" no longer resets to "0", and it adds a row for a negative debt of three yuan. unfinishedAmountKeepsResult fills the page, then types "-", "+", " " or " -" and changes the end date. It checks that the field keeps the typed text, that the reading "一万元" and the memo are unchanged, and that no box appeared.

For the damages page, unfinishedDamagesEntryShowsNoError takes rows for the rate and the amount field. After the unfinished prefix it checks that there is no box and that the words and memo are unchanged. Then it types the rest and checks the new reading and the last memo line against the expected damages. This includes a negative result, "-1500.00", for a negative rate.